A rich edit control that has been scrolled does not come back into view when code sets the selection to where it already is. After scrolling with the scroll bar, setting the caret back to the start leaves the view scrolled away from it, and a following Page Down then pages from a caret the user cannot see. Setting the selection should always bring it into view. The unchanged-selection case is one. We also want the printing path (painting into a DC the caller supplies) and vertical scroll bar behaviour covered by a test, so regressions show up.

Right now TCustomRichEdit::SetSelection clamps anchor and caret to the text length and returns at once if both equal FAnchor and FCaret. That shortcut skips everything after it, so the view is not scrolled and the caret is not repositioned. That is fine while the caret is on screen. But after a WM_VSCROLL page down the view has moved and the caret has not. A SetSelStart(0) that matches the current selection then does nothing at all, and the caret stays above the visible lines.

I want to keep the early return, because the code after it changes the stored selection, and whatever hangs off that probably should not run when nothing changed. Inside that branch I will call ScrollCaretIntoView and UpdateCaret before returning. Then "set the selection" always means "and show it", and change handling is not run again. Because the compare comes after clamping, a request past the end that clamps to the current caret also scrolls into view, which is what a caller would expect.

The test covers the paths around this. For WM_PRINTCLIENT, I fill a memory DC with pure green, send the message, and sample a 40 by 14 block at the top-left of GetFormatRect. There should be more than 10 black pixels for the text and no green, which shows the control fills its own background. For the vertical bar, I set SetScrollBars(ssVertical) on short text. The bar stays hidden until SetHideScrollBars(false), then shows.

With hiding turned back on and long text, the bar is visible and Max equals LineCount() - 1. An SB_PAGEDOWN moves FirstVisibleLine past 0, and Pos follows it. The last part pins the fix: after SetSelStart(0) and VK_NEXT, FirstVisibleLine should pass the earlier top, and the caret's line should be at or below the first visible line. Whether the selection was already at 0 after SetText still needs a look. Either way, the check has to hold.